The tabs on the tool options panel can only be switched with the mouse, and a screen reader gets no proper description of them. The tabs should change with the arrow keys, and a reader should hear each one as a named page tab, such as "Stroke". Without that, keyboard-only and screen-reader users cannot reach the panel's pages.

The panel test already switches to the third page with the mouse. It checks that the shape page hides, that the panel resizes and that the shape tool remembers popupIndex 2. The keyboard and a reader get nothing. The panel's tabs are probably custom painted and not a QTabBar, so Qt supplies no PageTab children and no arrow-key handling. The tab widget needs key handling for Left and Right, and an accessible interface that exposes each tab as a child with the PageTab role, named by its label. Keeping the tabs' own widget and giving it those two things is probably less disruptive than swapping in a stock tab bar.

The test should start from the third page and press Left on panel->tabs(). The stroke page should then be visible. Querying the tabs' accessible interface, child(1) should have the PageTab role and the name "Stroke", which pins down that children follow tab order. After that, Right should restore the earlier tab so the rest of the test, which hides and reopens the panel, still runs against the same state. Edge cases to settle are what Left does on the first tab and Right on the last, and whether each switch also updates the remembered popupIndex the way a mouse click does.